There is no proper way to create a unit with "/cN add type=... disk=...". Each RAID type has its own rules: which option words it accepts, its default stripe size, group size, write cache and Fast Resync settings, how many drives it needs, which stripe sizes are allowed (the oldest controller series allows a different set), and whether every controller family offers it. Creation should accept raid0, raid1, raid5, raid6, raid10, raid50, single (also spelled singledisk), spare and jbod. It should refuse any other type word and any option word the chosen type does not take.

Right now this file knows how to build an object for a unit that already exists. kUnitClasses maps each configuration type code to a factory such as make<LogicalDiskDead>, and makeExistingUnit uses it. Nothing here describes creating a unit. The creation command has to know per type which words are legal, what the defaults are, how many drives are acceptable and which stripe codes pass. Without one shared source, those facts would end up scattered through the parser as special cases.

I could put the rules on the LogicalDisk subclasses as virtual methods. But no object exists before a unit is created, and parsing "type=" has to happen first. So I'm adding a second static table next to kUnitClasses. Each row is a CreationType, looked up by its "type=" word through findCreationType. The function checks the optional alias, which lets "singledisk" resolve to the same row as "single", and it returns null for a word that names no type. The caller turns that null into the catalog error. Keeping every type on one line in a table with aligned columns makes it easy to compare types against each other, so I'm wrapping it in clang-format off.

The accepted words are a bitmask built from the CreationWord enum. Every type with user data shares kDataWords. The array types add ignore-ECC and volumes on top of that, giving kArrayWords. The types that use striping add kWordStripe, and raid50 also adds kWordGroup. Spare and jbod get hand-picked sets. Spare takes neither nocache nor queuing. Jbod takes nocache and queuing but not readcache or datasafe.

Allowed stripe codes are also bitmasks, one bit per code. A small constexpr stripeCodes helper builds them from an initializer_list, so the file needs the <initializer_list> include. The codes go no higher than 11, so shifting 1u by the code is safe. A mask of 0 means there is no stripe check, which is what raid1, single, spare and jbod use. The legacy mask is separate because the oldest series accepts its own set. For example, raid5 only allows code 7 there, and raid0 and raid10 allow the wider set from 7 to 11.

A few rows need care. raid6 is the only type with needsRaid6, and it has everyFamily false. raid50 also has everyFamily false, and its default group is 3, which matches what defaultRaid50Group is meant to return. raid1 is the only type with legacyOptionCheckFirst. It reflects an ordering quirk on the oldest series, and the request check probably has to honour it exactly. Spare is the only type whose write cache default is 0. Raid0, single, spare and jbod print only a notice for Fast Resync and default its choice to 1. The DriveCountRule values stay as an enum so that the count check in the creation code can switch on them.

Other pieces change alongside this. The header declares the enums, the struct and findCreationType. The new unit creation code uses the row to seed a UnitRequest and to run its checks. Tests should pin down the table itself: every type word and "singledisk" resolve to the right typeCode, and unknown words return null. They should also check the word masks for spare and jbod, the stripe masks (both normal and legacy) for raid5 and raid6, and the raid50 group default. On the creation side, they should confirm that a word outside a type's mask is refused.